The analysis sometimes calls a network perfect when the results window does not show mb as 0. A value such as 0.005 shows as 0.01 秒, yet it can still pass as perfect. The verdict should follow exactly what the window shows, because readers go by the shown text.

Today Analyse sets a.perfect from std::nearbyint(results.mb * 100) == 0. That is a second rounding rule, separate from RoundedText, which goes through RoundedNumberText at 2 decimals. The two can disagree at a tie. 0.005 is stored a little above 0.005, so its text rounds up to 0.01. Multiplying by 100 probably lands on 0.5, and nearbyint in the default mode rounds that half to even, giving 0, so the network counts as perfect while the window shows 0.01. Patching the multiply-and-round would still keep two rules that could drift apart.

Instead, I'll decide "shown as zero" from the same number text RoundedText uses, compared against "0". The decimal count goes into a shared kResultDecimals constant so the two cannot drift. Negative values that show as 0, such as -0.004, never appear as minus zero, so they count as zero. The test should cover 0, -0.0, 1e-300, 0.004999, 0.005, 0.0051, -0.004, -0.006, 0.01 and 12. For each, it should check that the new check agrees with RoundedText(v, kSeconds) == "0 秒".